The start-up benchmark prints only a human-readable table: tallyra time, bare dialog time, their ratio, and whether the 0.3 s target is met. The benchmark summary script cannot reliably collect these numbers. The benchmark should also emit its results in a form the summary can read alongside the other benchmarks.

Right now main prints a header line and a fixed-width table built from c (median ms to the tallyra login dialog), r (median ms for a bare dialog) and c / r. The table then says "<= 0.3 s" or "OVER 0.3 s" depending on c <= 300. That is fine for a person reading the terminal. The summary in scripts/bench would have to scrape column positions, though, and that breaks as soon as widths change. I'll keep the table as it is and add one tab-separated line per figure after it. Each line starts with "figure" and then gives name, value, unit and target, so the reader can simply split on tabs.

Edge cases: the bare dialog and the ratio have no target, and the ratio has no unit. Those fields stay empty, but the tab stays in place so the field count stays fixed. A name must never contain a tab. I use the same precision as the table, one decimal for ms and two for the ratio. The target is written as "<= 300 ms" to match the c <= 300 check. The summary script needs a look to confirm it reads this format. A test should pin down the field count and the exact names.